When the user's settings file is present but broken (it cannot be read, contains zero bytes, or has no section line at all), the program carries on with garbage settings. It should keep the broken file for possible recovery, start again from a working template, and tell the user what happened.

Right now IniDateiAbgleichen merges the template into HauptIni. It never asks whether the file it finds is settings text at all. A file that is truncated, binary, or unreadable passes as existing, and every later read gets nothing useful from it. I am adding a check that runs before the merge, declared next to IniDateiAbgleichen with the same optional mainParameterSpeichern callback.

The file counts as usable when it reads without error, has no zero byte, and has at least one trimmed line of the form "[…]". A missing file is fine, because the merge already handles that case. Otherwise I rename it to HauptIni + ".defekt", or a numbered variant if that name is taken. I rename instead of delete because the user may want something back from it.

If renaming fails, I log it and return "". If VorlageIni exists in the program folder, the merge copies it anyway. If not, I copy the shipped .Ini and call mainParameterSpeichern.

The return value is the backup name, which the start-up code probably turns into a notice. Tests should cover:
- a zero-byte file
- a file without any section
- an existing ".defekt" leading to a numbered name
- a valid file left untouched